Echo noise in the simulated sonar is wrong for port-side beams. Their angles are negative, and converting a negative float straight to an unsigned integer is undefined behaviour. The noise on that side can therefore come out garbage, or differ between compilers and platforms. Port-side noise should be well defined, deterministic from ping to ping, and alike in character to the starboard side.

In echoLevel, the noise hash starts by scaling angle by 4000 and casting the result directly to std::uint32_t. For starboard angles that is fine. For port-side angles the product is negative, and a float-to-unsigned conversion of a value outside the unsigned range is undefined. Some targets wrap the value, others saturate it to zero, and an optimiser is free to assume the case never happens. The range term is probably non-negative, so the angle term is the one that needs fixing.

I'll convert to std::int32_t first, which is well defined for negative values in range. The signed-to-unsigned step then wraps modulo 2^32, so the hash stays deterministic. I could take fabs of the angle instead, but then port and starboard would mirror each other. Offsetting the angle would change the noise on the starboard side too. With the signed cast, values on the non-negative side keep the same result they had before, and a comment will say why the intermediate cast is there. A test should call echoLevel with negative angles and check the result is identical on repeat and sits in the expected level range.